Under overload, the stats collector's per-second history can claim far more events in one second than really arrived in it. This happens because a flood of reports holds the roll-up back, so its second swells. The collector now has an option to roll each second up on time. The overload bench gives no way to switch that option or to see the distortion.

I want the bench to take an optional fifth argument that turns the timely roll-up on or off, with off as the default. At the end it should print the largest second in the collector's minute history next to the most reports the producers actually got accepted within one second of their own clock, along with the ratio between the two. That way the effect of the option can be measured.

Today the bench parses up to four arguments: run length, waiting-list bound, producer count and payload size. Each producer thread loops on SetEvent and counts accepted and refused calls. At the end the collector drains, and the bench checks that counted equals accepted and that counted plus refused equals submitted. It already walks ev.seconds from the snapshot to add it up. However, nothing judges whether any single second in that history is believable. With the default roll-up, a backlog keeps the thread from closing a second until the list empties, so everything lands in the closing second. The bench's totals still match, so the distortion goes unnoticed.

I need an independent reference for how much really happened in a second. The producers are the natural source, because they know when each call was accepted. Each producer gets its own row of per-second counters, indexed by seconds since a shared steady_clock start. Separate rows mean no atomics and no shared cache lines on the hot path. Reading the clock on every call would itself slow the flood, so each thread rereads it only every 256 calls. A few hundred calls can therefore be charged to the previous second, which is small next to the rates this bench produces.

Each row holds seconds + 2 slots, and the index is clamped to the last slot. Producers that keep running past the nominal end, while the main thread stops them, cannot write out of range. When the rows are summed across producers, I take only whole seconds: the loop stops before the last nominal second, because that second is cut short by the stop.

I compare maximum against maximum instead of matching second to second. The collector's seconds are driven by its own timer, which does not start when the producers do. Its history is also a rolling minute window, so aligning the two indices would be guesswork. Comparing peaks still shows the problem plainly. Without the timely roll-up, the collector's largest second should exceed what the producers ever got through in one second. With it on, the ratio should sit near one. If the producers' peak is zero, for instance on a run too short to contain a whole second, the ratio prints as 0 so nothing divides by zero.

The option can be set only in ST_INIT, and the setter refuses and logs otherwise. So the call goes after SetWaitingListBound and before Start, which keeps it effective. Because the argument is read only when a fifth one is given and is off otherwise, older command lines with four or fewer arguments keep their previous behaviour. The usage comment and the note about what the summary reports need updating to match. The existing check line stays, so the counted and accepted accounting is still verified in both modes.

The bench is a measuring tool, not an assertion. The precise behaviour belongs in the collector's unit tests. Those should send reports stamped on either side of the moment the timer fires, while the thread is held back. With the option on, each report must count in its own second; with it off, all of them must count in the closing second. The tests should also pin that latency pairs are still measured in queue order, and that the setter is refused after start with the logged message. The bench's printed ratio is then the end-to-end confirmation under real load.